When the program loads a NeXus file, an outside checker process reads it first, and only afterwards does the program read the same file again. If the file, or a file it links to externally, is replaced or overwritten between the check and the read, the program can end up taking in data the checker never looked at, including damaged bytes. The program should load exactly what the checker read and nothing else. A report that claims success but carries no readable or consistent data should be refused, with the spectrum left untouched.

Today the checker answers a good file with a bare "end loaded" line. The gate test accordingly answers with exactly that and expects LoadSpectrumNeXus to come back with Nx of 5, which is what the file on disk holds. So the program's read still goes to the file itself, and the check only vouches for the file as it was at check time. Holding the file open narrows the window, but an external link can point at a second file that is not held, and an overwrite in place would still be read. The cleaner fix is for the checker to report what it read, and for the program to build the spectrum from that report rather than reading the file a second time.

In the gate test I build a TNexusRead with values that deliberately differ from the file: nx 3, x 1 to 3, values -1 to -3, and typeX "mm". I embed it through NexusReadText into the report's data and answer with NexusCheckReportText. Then I check that Nx is 3, that point 2 has the value -3, and that TypeX is "mm". If the file were read instead, Nx would be 5, so a silent fall back to the file would show up.

The edge cases are a report that says loaded but has empty data, and one whose data do not fit together. That second text declares nx 1 but shape fields that disagree with the values given. Both must be refused with exactly one message containing "Cannot open file" and the path, and the spectrum must stay untouched. The header moves from spectra/NexusApi.h into spectra/nexus/checker/ and a Gate.h under spectra/nexus/program/ need their includes updated. The process test also has to parse the checker's report now instead of comparing the raw output text.